Saving the game's script settings writes several dozen keys into one section of an INI file, but each key is written on its own, so the file is read and rewritten once per key. That is slow, and a failure partway through can leave a half-updated file. The whole section's keys should be written in a single pass. The resulting file must be byte-for-byte the same as writing them one by one, and a failure must still be reported.

Today LSU_Script_schreiben calls ini::schreiben_text, schreiben_zahl and schreiben_bool once per key, chaining the results into a `gut` flag. Each call probably opens, parses and rewrites the whole file, so the cost grows with the number of keys times the file size. A single failure partway through leaves earlier keys written and later ones not. My plan is to collect the keys in order as pairs of key and text value, with numbers as std::to_string and booleans as "1" or "0". Then one ini::schreiben_alle call writes the whole section. That keeps the existing per-key helpers unchanged.

The important contract is equivalence with sequential single writes, so that existing files don't shift around. Existing keys keep their spelling and position even when matched case-insensitively, as in GUI_Kt against GUI_KT. New keys are appended in order. A key repeated in the list ends with its last value in the first key's place. An empty value is still written. Comments before the section and other sections stay untouched. CRLF line endings must come out the same. A missing file has to be created with the same content that sequential writes would create. A path whose folder is missing must return false.

The test should pin this by comparison, not by a hand-written expected file. I start two copies from the same CRLF file that has a comment and a foreign section. I write one copy key by key and the other all at once, then compare the bytes. I repeat that for a file that doesn't exist yet. Finally I check that writing into a missing folder returns false. The key list covers an existing key, a case-differing key, a duplicate, a negative number and an empty value.